Two test method definitions in the TestApplication test file put the opening brace on the same line as the signature. That breaks the project's brace style for function definitions, so the file should be brought back in line with the rest of the codebase's formatting.

Right now uncaughtErrorInTimerIsShownAndLoopGoesOn and uncaughtErrorInHandlerStopsOnlyThatAction are defined with the brace trailing the signature. Function definitions elsewhere probably put the opening brace on its own line, which is likely what a formatter configured for the project expects. So these two stand out and would probably be flagged or rewritten by a format check. The fix is purely cosmetic. I move each brace onto the next line and leave the bodies alone, including the timer setup, the button connection and the expected error string list.

I am not reformatting the whole file or touching the class declaration, because the Q_SLOTS block and the other lines already look consistent. Running the project's formatter over the file afterward would confirm nothing else drifts. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.